Error raising in the regex code, and across the interpreter, passes a bare number together with a hand-typed Japanese message at every call site. The same code, such as 4800 for an encode conversion failure, is spelled out in several files, so numbers and texts can drift apart. Each error should be defined once and referred to by a meaningful name, with its number and message kept in one place.

Right now `parse_regex_flags`, `regexp_create` and `compile_regex_literal` call `fail` with an RaiseAs mode, a literal code (4795, 4800, 4805) and a message string. The bad-flags case also passes a `%s` format argument. Code 4800 with "文字のEncode変換不正" is also written out in the Subject constructor and in `units_checked`. That duplication is the real problem: nothing ties a number to its message. I'll replace each pair with a named entry in an `err` namespace, here `err::pattern_flags_bad`, `err::encode_conversion` and `err::pattern_literal_unclosed`. `fail` then looks up the number and format text from that entry. The trailing printf arguments stay, so flag text still reaches the message.

A simple constant for the number alone would not be enough, because the texts would still be copied at every call site. Carrying both in one entry removes that. Because this is a signature change, `fail`, `raise_runtime`, `raise_parse` and `compile_error` all need matching overloads, and every caller has to move over together. A test should check that each renamed error still reports the same number and message as before. Examples are the unclosed literal (4805), an unknown flag letter with its text substituted (4795), and an empty or unconvertible pattern (4800).